The local test HTTP server can only send a canned answer all at once and right away. That keeps tests from covering the behaviours the HTTP layer now needs to prove. It cannot send a body in chunks. It cannot hold back an answer, which a test needs in order to quit the program while a download is running. It cannot stream a long body and report how much the client actually took before it stopped reading. It also cannot produce gzip-packed bodies for decompression tests, such as a small compressed answer that unpacks past the size cap. The server should support all of this so these paths can be tested.

Today the server reads a request, finds the canned Response for its path, and then does one of three things. It closes at once for closeWithoutAnswer. It stays quiet for silent. Otherwise Answer builds the head and writes the body, or its first cutBodyAfter bytes, in one go, with a Content-Length unless noLength is set. Because of that, nothing can be late, nothing can be chunked, and nothing tells a test whether the client stopped reading partway through a large answer. The decompression tests in the match-file and update tests need packed bodies, and a test for the program's exit during a download needs an answer that arrives later.

I'm adding three fields to Response. With chunked, the body goes out with Transfer-Encoding: chunked. With delayMs above 0, the answer is held back for that long. With streamBytes above 0, `body` is repeated until it reaches that length and is written out as the client drains the socket. That last part is the reason for streaming instead of building one huge buffer: if I wrote it all up front, the socket's buffer would swallow everything and the server could never tell how far the client got. A new Reply function picks between Answer and StartStream, and Pump tops up the output while keeping a bounded amount ahead of the client. Each socket's progress lives in a map keyed by socket. A Stream record per path (written, whole, closed) lets a test read the outcome through Streamed(path).

There are a few edge cases. A delayed answer's client may already be gone when the timer fires, so I hold the socket through QPointer and reply only if it is still connected. Either way I count the event in DelayedAnswersDue, so a test can wait until the answer has come due and then check that nothing was applied. On disconnect I have to drop the socket's pumping state and mark its path's stream as closed, or the map would keep a dangling pointer. For a zero-length chunked body I still send the terminating empty chunk. A static Gzip(piece, times) helper uses zlib to build a real gzip body from repeated text, which gives both a bomb that unpacks far beyond its wire size and a body that lands over the cap after unpacking.

The tests should cover these cases. A fake gzip header should give "Decompression failed." The bomb case should fail the same way. A large but legitimate packed body should report the 1 MB cap. The exit test should end quietly, with the delayed answer finding no live socket.